The handwriting studio and the collage studio each handle leaving with unfinished work differently. The handwriting studio asks before Cancel, Escape or closing the window throws away what was drawn, but quitting the app is not covered. The collage studio never asks at all, so a stray Escape or Cancel loses a collage that was carefully arranged. Both studios should ask before discarding changes, whether the user cancels, presses Escape, closes the window or quits. They should also keep their existing rules about a save that is still running.

Today HandwritingStudio handles discarding on its own. It overrides `reject` and `closeEvent`, and its public `cancel` returns early while `saving_` is set. When `hasChanges` is true it calls `confirmDiscard`, which builds an AlertDialog with keep and discard buttons. A `closing_` flag lets the final `QDialog::reject` or `accept` through without asking again. CollageStudio's `reject` just calls `state_.cancelSave()` and closes, with no question. Copying the handwriting logic into the collage studio would give two copies of the same flow, and neither copy would cover quitting.

So I am moving the flow into a shared StudioSheet base. I construct it with a short name, "signing" or "collage", and the handwriting studio tells it four things, the collage studio three of them. `hasUnsavedWork` says whether there are changes; for handwriting that is the old `hasChanges`, renamed, and for the collage it is `state_.hasChanges()`. `discardTitle` and `discardMessage` supply the question's wording, and I keep the existing handwriting strings. `holdsCancel` says whether Cancel should wait, and for handwriting it returns `saving_`, which keeps the old rule. The collage does not hold Cancel. A save under way there has to stop however the studio is left without a collage, so I connect `QDialog::rejected` to `cancelSave` instead of overriding `reject`. `done()` and `finishSaving` still call `accept()` directly, and the base probably has to make sure an accepted sheet is never asked about again, now that `closing_` is gone.

The public `cancel()` goes away, and its callers and tests need to move to the sheet's Cancel. The tests should pin down several things. Escape with changes asks in both studios. Cancel with no changes closes without asking. Cancel during a handwriting save does nothing. Rejecting a collage mid-save stops the save. Quitting with changes asks before closing.